The batch tool's summary (souhrn.csv and souhrn.htm) uses column headings and a "check complete" row message that are written only inside the batch writer. The page also produces a souhrn.csv of separate submissions. It has no shared source for those headings or that message, so the two summaries can drift apart. The column names, in their order, and the complete-run message should come from one place in the shared texts. The page should get them through its generated text bundle so that both summaries carry the same wording.

Right now the batch writer keeps its own array, kColumnNames, of ten literals, five of them marked with the _cp suffix for Windows-1250. summary_csv copies that array into a vector for the header line, and summary_htm loops over it to emit the th cells. message_of returns a literal "kontrola dokončena" for a row whose run finished with status 0. None of this can be reached from outside the file, so the program that writes the page's JSON texts has nothing to read. The page would have to copy the strings by hand.

I am moving the names and the message into the shared text module as UTF-8, next to verdict_word and kSampleRegistersNote. I am exposing them there as kSummaryColumnNames, with a kSummaryColumns count of 10, and kCompleteRunMessage. I chose UTF-8 over keeping the cp1250 literals and exporting those, because every other shared text is UTF-8 and the JSON generator needs UTF-8 anyway. The batch writer then converts at its edge with cp1250_from_utf8, the same way verdict_word_cp already does. A small column_names() helper builds the converted vector, and summary_csv and summary_htm both call it. The th loop now concatenates std::string values directly. message_of converts kCompleteRunMessage. The waiting and interrupted messages stay local, because the page has no such states.

The count_column check, which relies on indices 3 to 5, still depends on the order of the shared columns. Because of that, the order must not change. The JSON generator gains a "summary" object with "columns" and "complete", written after samplesNote, and its header comment needs that key. The page code that reads it still needs a look. A test should pin the CSV header bytes and the HTML th cells so that they stay identical to the earlier cp1250 output. It should also check that a complete row's message matches, and that the generated JSON lists exactly ten columns in order.